The logic that hands out request serials is copied into two places in the shell items info gatherer. One copy is in the single-request push path and the other is in the batch queueing loop. Each copy increments the counter and skips zero on wrap, because zero means "not queued". These copies could drift apart and break that rule. Serial allocation should live in one place, with behavior unchanged.

Right now PushRequest and the loop in QueueRequests both do the same thing with m_nextRequestSerial. They pre-increment it, and if the result is zero they increment it again. Zero has to be skipped because QueuedSerial and SetQueuedSerial treat a serial of 0 as "not queued". Keeping that invariant in two hand-written copies is fragile. If someone edits one and forgets the other, an item could end up recorded with serial 0 after a wrap. It would then look unqueued while still sitting in RequestQueue.

I'll add a private NextSerial() member, declared noexcept in the header next to QueuedSerial, and move the wrap comment there. It increments the member, bumps it once more if it lands on zero, and returns the member. That gives the same result as the old local-variable form. Both call sites then take a const serial from it.

The sequence must stay identical across a wrap. A test should set the counter to the maximum unsigned value and check that the next serial is 1 rather than 0, through both the PushRequest path and the QueueRequests path. Normal sequential numbering should also be unchanged.